Reading and writing whole vocabulary cards is slow today: every field of every record goes through the per-field accessors, and every appended record is written field by field. Bulk loads and saves of a card box should read or append a whole card in one pass over the record. The bytes on disk must be exactly what the accessors produce now.

Right now tDBF only offers GetField, which copies a field into a caller buffer after trimming trailing blanks eight bytes at a time, and PutField, which stores one field. AppendBlank writes a blank record immediately. To load a card, the vocabulary table calls each accessor in turn, and to store one it calls AppendBlank and then every field. That means many copies and writes per record. I'll move the blank-trimming loop into a free function, LengthWithoutTrailingBlanks, so GetField and the card reader share it. I'll also expose the raw field bytes through FieldBytes, a span that stays valid until the table moves and is empty when there is no current record or the field is invalid, and the field's offset through FieldOffset, which returns 0 for an invalid field. Then the vocabulary code can compose a whole record in a buffer and append it with AppendRecord, rather than going field by field.

AppendRecord is AppendBlank plus a copy into record_, cut to the record length and marked dirty. When write-behind is on, AppendBlank should not write the blank record immediately, because that write would be thrown away. It should instead count the record, set headerPending_, and let the flush write the record. WritePending then has to clear headerPending_ up front, even when the pending write fails. Tests should check that records appended through AppendCard are byte-identical to accessor-built ones, including padding, numeric formatting and OEM conversion. They should also check that ReadCard matches the accessors on texts with trailing blanks, zero bytes and overlong content.